The temporary-folder cleaner has to handle links (junctions or symbolic links to folders) inside the temp folder safely. A link there may point to a folder elsewhere on disk, or a link one level down may point back up to its parent. Cleaning temp must never empty or delete the contents of a folder that a link points to. It should only remove the link itself, while still deleting the ordinary temp files. The temp folder itself must survive. On Wine, where such a link sometimes cannot be removed, it is acceptable for the link to stay as it was.

The existing temp cleaner tests build a tree of plain files and folders under the real temp folder and check that everything goes. None of them involve reparse points. A recursive delete that treats a linked folder like any other folder probably walks into it and deletes what is behind it. For a link to a sibling folder, that wipes data outside temp. For a link back up to the parent, it can loop or reach further than intended. The cleaner needs to check FILE_ATTRIBUTE_REPARSE_POINT on each entry before descending, and remove the link entry without recursing. That code lives in the cleaner itself, which I still need to look at and adjust.

Creating junctions from inside the test is awkward and depends on privileges. So I rely on the test bed, which probably has to be extended in scripts/lib/testbed.sh, to lay out e:\fixtures\cleantemp. It holds a temp folder with plain.tmp, a sub folder with nested.tmp, a link to an outside folder containing keep.txt and deep\keep.txt, and a link under sub pointing back up. The test asserts up front that GetFileAttributes of temp\link has the reparse-point bit set, but a missing fixture also passes that check, because INVALID_FILE_ATTRIBUTES has every bit set.

To point the cleaner at that fixture, I set TMP and TEMP for the process and restore them afterwards. A small RAII class saves each variable and records whether it existed, so an absent one is deleted again rather than set to an empty string. The override is scoped to end before the assertions run. The path I set ends in a backslash, matching what GetTempPath normally returns. I run the cleaner through clean::RunTraceCleaner(3, progress), the same entry point the other tests use.

The test should establish four things. The plain temp files are gone, both at top level and nested. Both outside files still read "outside" and "deep". The temp folder itself still exists. And the link is either removed or, if still present, still a reparse point. That last allowance exists because Wine cannot remove a link to a non-empty folder, while Windows can. What must never happen is the link turning into a real, emptied folder.